The JSON output names per-word timing ambiguously. Every decoded word carries a "cycles" member, which is really how long the word advances the clock. Timed rows also carry "issue", the cycle the word starts on. A reader can't tell from "cycles" whether it means a start or a length, and "issue" doesn't say it is a cycle count. Both keys should be renamed so each states plainly whether it is a point in time or a duration. Word objects should also keep the same member order in timed report output and in plain decode output.

Right now `write_word_members` emits index, word, kind, text, "cycles" (taken from `d.advance`) and fields into an object its caller has already opened. In `render_json`, each timed word then gets an extra "issue" key after the fields, which is null when `word.issue` is empty, before the caller closes the object. `render_decode_json` opens and closes its objects around the same helper. So the duration and the start cycle sit on either side of the fields under names that don't say which is which.

I'll rename them to "issue_cycle" and "duration_cycles". The issue cycle belongs right before the duration, so the helper has to write it. That means passing the optional issue in. I pass a pointer to the `std::optional<std::uint64_t>`, where nullptr means "this output has no timing". That keeps "the key is absent" (decode) separate from "the key is present but null" (a timed word with no issue yet). An optional of an optional would say the same thing less clearly. Since the helper now writes the whole object, it also opens and closes it, and both callers become one-line loops. I'm renaming it `write_word` to match.

This changes the JSON schema, so I need to look at any consumers, fixtures or docs that read "cycles" or "issue". Tests should check three things. Decode output has "duration_cycles" and no "issue_cycle" key at all. Report output writes "issue_cycle" before "duration_cycles", as a number when the issue cycle is known and as null when it isn't. The old keys no longer appear.